The image writer and the save panel name file types with Apple-style uniform type identifiers such as "public.jpeg", "com.ilm.openexr-image" and "com.microsoft.ico". That scheme means nothing on the Linux and Qt side the program now runs on, and it does not match what Qt's own type machinery uses. Types should be named by their MIME types instead ("image/jpeg", "image/x-exr", "image/vnd.microsoft.icon" and so on). Saving, the list of writable types, extension lookup and the transparency and loss notes should work exactly as they do today, only keyed by MIME type.

Today every place that talks about a file type passes around a UTI string. The type-mapping header has utTypeForFormat, formatForUTType, extensionForUTType and extensionsForUTType. SaveOptions carries a utType field. writePixels picks compression through compressionForUTType. typeKeepsTransparency checks a fixed list of UTIs. The save panel builds its filters from writableUTTypes, and isLossy in the save-note code compares against "public.jpeg", "org.webmproject.webp" and similar strings. The writer also renders through engine classes named after Core Image (CIContext, CIFilter, CIImage, CGRect), which are being renamed to Renderer, Operation, Image and RectF in the same sweep.

The UTI strings are a leftover from a macOS vocabulary. The rest of the stack has no notion of them, so each one is a private spelling we have to keep in step by hand. MIME types are the names Qt and the desktop already use. I will rename the vocabulary wholesale and keep the functions' behaviour the same. I am not adding a translation layer that accepts both spellings, because that would leave two names for every type in the code for no gain.

The mapping is mostly obvious, but a few cases need care. OpenEXR has no registered type, so I use "image/x-exr". JPEG 2000 becomes "image/jp2". ICO becomes "image/vnd.microsoft.icon" and BMP becomes "image/bmp". For the types that must not be writable, I use "image/x-icns" for icns, "application/pdf" for PDF, and "image/x-dcraw" for camera raw in place of "public.camera-raw-image". Camera raw is the least settled of these. The test only needs it to be a type that writableMimeTypes does not list, so the exact string matters less, but it should probably match whatever the readable-type table returns for raw files. HEIC and HEIF stay separate as "image/heic" and "image/heif". mimeTypeOfFile still has to tell them apart from AVIF inside a "heif" container.

Beyond this test file, the rest of the rename has to land together. The header declarations and their comments need updating, and so do the implementations behind them, compressionForMimeType, and lossOfType and roomOfType, which receive these strings. ProjectDocument's type constant becomes kMimeType. The save panel's parameter names change too. Any stored preference that records the last chosen save type as a UTI would stop matching, so I still need to check whether such a setting exists and whether it falls back cleanly.

In the tests, the cases stay the same and only the type strings change. The loop that saves in JPEG, TIFF and PNG and checks the metadata is the same. The camera-metadata test decides which tags it expects from the png and tiff flags, so those comparisons must use the new strings, or it would quietly treat every output as JPEG. The depth test still expects 16-bit TIFF and PNG, 32-bit EXR and TIFF, and JPEG cut down to 8 bits. The failure test still expects ICO to be rejected without touching the original file. The atomic-replace and symlink tests save as TIFF.

The key thing to pin down is WritableTypes. JPEG, TIFF, PNG, EXR and BMP must be in the list by their MIME names, and icns, ICO, PDF and camera raw must not be. If any table still holds a UTI, extensionForMimeType will return an empty string and the output names in the depth and metadata tests will come out without an extension, so those tests will fail loudly as well.